When the output buffer is filled exactly and the next input character is invalid, the conversions report a full buffer instead of the invalid character. A buffer of the measured size should get the same answer that measuring gave: the invalid character. This applies to UTF-8↔UTF-16 and to the code-page tables.

Today the UTF-8 to UTF-16, UTF-16 to UTF-8 and code-page to UTF-16 loops all check whether the output is at its limit before they look at the next character. If it is, they break with UTF_STEP_SHORT. So for "a\x82" into a two-unit buffer (one unit plus the terminator), measuring finds the invalid lead byte, but a real conversion fills up first and reports a buffer overflow. A caller who sized the buffer from the measurement then gets a different error.

The fix stays at the point where the output is full. I'll try to decode the next character into scratch, using cp_lookup_bytes in the code-page path and the per-character UTF helpers in the other two. Only a failed decode of a byte or unit of 0x80 or above counts as invalid. An ASCII character, or one that decodes fine, still means SHORT, so "abc" into three units must stay BTK_E_BUFFER_OVERFLOW. The tests should cover an exact-size buffer that meets the invalid character, the overflow case, and the prefix that is kept.